Installing from the medium gives the installed files the wrong modes and can write where it should not. A FAT or NTFS medium shows every file as 0777, and the installer copies that mode as it is, so the program's data under "DB" and plain help files end up open to everyone. The installation folder should belong to its owner alone. Files under "DB" should be 0600, programs 0755, and everything else 0644. When a file's place in the folder is taken by a symbolic link, the installer currently writes through it. Instead it should leave that entry alone, tell the person, and still install the rest.

Today `copyFile` reads the source and hands `in.permissions()` to `replaceFile`, so an installed file takes the medium's mode. On a FAT or NTFS medium that is 0777 for everything. `install` creates the folder with `mkpath`, which uses the default mode. `install` returns nothing and `installLine` returns nothing, so a skipped line stays silent. For a kept file, `installLine` already skips a target that exists or is a link. A replaced file, though, goes straight to `copyFile` with `replace` set. If the target is a link, the save follows it to wherever it points, which can be outside the folder that everything else is careful to stay inside.

The medium's mode can't be trusted, so I'll set the mode from what the file is. Anything whose relative target starts with the part "DB" is the user's data and gets owner read and write only. Otherwise the only thing I take from the medium is whether any execute bit is set: that makes it a program at 0755, and the rest is 0644. I check all the execute flags, including `ExeUser`, because a medium that marks anything runnable probably marks everything. So a help file on a 0777 medium comes out 0755. The test table should pin down exactly that. `copyFile` needs the relative target as well as the full path for this, because the "DB" test has to be made against the path inside the install folder, not the absolute one.

For the folder, `mkpath` can't take a mode. I'll make the parent with `mkpath`, then the folder itself with `mkdir` at owner read, write and execute, but only when it is not already a directory. An existing folder keeps whatever mode it has. After that I check `isDir` again so the existing `AppError` still fires when nothing could be made.

For links I'll refuse every file entry whose target `isSymLink`, whether kept or replaced, and whether the link dangles, points outside, or even points back inside the folder. Checking where a link leads, and allowing the ones that stay inside, would be a second path rule next to `inside`. It would also invite races, and a plain refusal is easier to explain. Folder entries still go to `mkdir`, which won't write through anything. The refusal comes back as a message naming the native path. `install` collects these messages and returns them as a list, and other failures stay silent as before. Because the link check now comes before the existence check, a dangling link under a kept entry is refused and reported where it used to be skipped quietly.

Callers of `install` have to change with it. The launcher probably needs to show the returned messages as an error dialog after the installation has gone ahead, and that code still needs a look. The header comment should describe the new modes, the 0700 folder and the returned refusals.

Tests should cover several things. One is the mode table for a program, a text file, a file with no execute bit, and two files under "DB". Another is that the folder comes out 0700. A second install should restore a replaced file's mode while leaving a kept ".db" file's changed mode alone. Each link case should leave the link's destination untouched and produce a message. Finally, at the window level, one refused entry should show up as one error while the other entries are still installed.